With an overlapped handle, DeviceIoControl signals OVERLAPPED::hEvent even when the driver fails the request at once. Windows leaves the event unsignalled in that case. Code that waits on the event then wakes for a request that never started. It should behave like Windows: a request failed at once leaves the event alone.

Today the completion lambda records status, bytes and done under LockWaits, retires the request from the file, and then calls SetEvent on record->event whenever an event exists. A status that is negative still sets the event. That happens even when the dispatch routine failed the request at once and the caller gets FALSE with the error rather than ERROR_IO_PENDING. The event was reset when the request was issued, so the result is a spurious wake.

I'll compute a signal flag while holding the lock. It is true when there is an event and either record->pended is set or status >= 0. After the lock is released, SetEvent runs only when the flag is true. Reading pended under the lock keeps it consistent with the pended lambda. A request that was kept and then failed still signals, as Windows does. I also need to update the header comments. Tests should check three things. A FAIL request with an event that starts signalled comes back unsignalled with ERROR_NOT_SUPPORTED. An unknown code comes back unsignalled with ERROR_INVALID_FUNCTION. ECHO still signals.